In plain loads, closing tags are sometimes judged differently from every other load mode, so a document whose end tag should be rejected can probably parse. Closing-tag matching should follow the same rules and error reporting whatever the load mode.

When the parser meets "/" inside an element, there is a shortcut for plain loads where the parent's namespace_() is empty. It compares the raw bytes at fReader.index() against pParent->name() with SameBytes. If a '>' follows straight after, it marks the parent closed and skips past it. Otherwise it falls through to the general path, which reads the closing name with tokenSpan(), splits off any prefix at ':', and compares in place. So the same decision has two implementations. The shortcut rests on the claim that, in a plain load, equal bytes mean the same token. That is only true if name() always matches the source bytes of the start tag. An element with a prefix but an empty namespace, or a name stored in another form, is where I expect the two paths to disagree. If the shortcut accepts a close that the general path would refuse, nothing catches it.

I would rather drop the shortcut than add more guards to it. The general path already compares names where they lie, without a copy, so the shortcut saves little. A second rule set would keep drifting from the real check. Tests should cover a plain close such as "</a>", a close with whitespace before '>', and a prefixed element closed by a bare or wrong name in plain mode. That last case must fail the same way it does in other modes.